When a file dialog such as Save holds the sketch while it waits, the sketch's open 3-D view stays disabled after the dialog is cancelled, although the sketch itself comes back. Both windows should be usable again once the dialog goes.

In endHold, any held window that is not in a transaction, not usable beside chains and not holding itself goes onto HeldWindows instead of being re-enabled whenever Transaction::newest() is non-null. The comment assumes such a chain "began meanwhile", opened by the dialog's own OK. But a chain can already be open when beginHold runs. The 3-D view is probably such a window, outside that chain and not usable beside it. On Cancel the old chain is still there, so the view is wrongly parked as waiting and never re-enabled.

I'll record in beginHold whether a chain was already open, as a member chainOpenWhenHeld_ declared next to holding_ in the header. The HeldWindows branch then applies only when no chain existed at hold time. I could store the newest Transaction pointer and compare identity instead, but a freed and reallocated transaction could land at the same address, so a bool is simpler. The test opens the 3-D view, triggers Save, and checks that the view is disabled while the dialog is up. After Escape it checks that the sketch and the view are both enabled again.